Commands that only need the names of the levels or tilesets still run the game's full start-up. Today that includes `LevelArg`, `TilesetArg`, and the shell completion's wish to list those names. The full start-up initializes the renderer and the tileset. That makes quick lookups slow, and it does work they never need. Looking up names should read only the settings and the archive, and nothing more.

Today `LoadGame` does everything in one go. It creates the engine with its prompts and checks the game folder for QUORBEL.LBR. It turns backups on or off to match NoBackup, loads the archive, and checks that the archive exists. Then it runs `Renderer.Initialize()` and `Tileset.Initialize()`. It returns early only when `Engine` is already set. `LevelArg` and `TilesetArg` call it, yet they only walk `Archive.Levels` and `Archive.Tilesets` to match a name or index. So the graphics setup is wasted for them, and for a new hidden `names` command that feeds completion.

I'll split the function in two. `LoadArchive` takes everything up to and including the existence check, still guarded by `Engine`. `LoadGame` calls `LoadArchive` and then initializes the renderer and the tileset once, tracked by a new `GameLoaded` flag. I can't reuse the `Engine` check for that, because after a call to `LoadArchive` the engine is already set, and `LoadGame` would then return without initializing. With the flag, a command that resolves a level argument and then draws still gets the full start-up afterwards. `LevelArg` and `TilesetArg` switch to `LoadArchive`.

While I'm here, I'll set the archive's `ChangedOnDiskAdvice`, since a one-shot tool run should tell the user to run the command again.

Tests should cover three things. `names levels` and `names tilesets` should print the names in order. A level argument followed by rendering should still work. Running `LoadGame` twice should not initialize twice.